The scripted print job reads the document by its path, so it prints whatever file that path names when the job runs, which may no longer be the document the host prepared. Printing should read the exact document the host opened for the job. A failed write should also report its error once, since it already names the file, rather than prefixing the target path a second time.

ScriptedUi::printDocument now opens request.pdfPath with an ifstream, copies it in 64 KiB chunks into a ReplacementFile written beside the target, and commits. Because it goes by path, anything that replaces or removes that path between the host's preparation and the job changes what gets printed. PrintRequest now carries a descriptor the host opened, kept open until the job ends and read from its start. So I read with pread at an explicit offset beginning at zero, which leaves the shared file position alone, rather than with read; the GTK dialog seeks the same descriptor, so position can't be trusted. I retry on EINTR, treat any other negative return as "the document to print cannot be read", stop at zero, and advance the offset by what was read.

The FileFailure catch currently prepends "*target: " to failure.what(), but the failure text names the file already, so I pass it through unchanged. The includes need unistd.h and cerrno, and the existing test must open the source itself with O_RDONLY and close it afterwards. A test should pin that the copied bytes match the source, that an unreadable descriptor yields kFailed with the read message, and that a write failure's message names the file only once.